The CarPlay search test that checks an answer is stored whole and only five rows are shown uses a query whose match count is loosely bounded. It should use a query with a known, fixed number of matches, so the test states exactly what gets stored.

Today the test types "Casino" and only asserts that more than five and at most ten results are stored. That bound says nothing exact: a change in the bundled Monaco data, or in how many results the search asks for, could shift the count without the test noticing. I want a query whose answer over the bundled Monaco data is known. It should match more places than the five the template shows, so truncation is exercised. It should match fewer than the search requests, so the stored list is the whole answer and not a capped one. "Larvotto" fits, with seven places. A comment in the test records why.

With the query pinned, the assertion becomes an exact equality to seven. The remaining checks stay as they are: five shown items, each equal to the stored item at the same index, and the first showing a disclosure indicator. I should still confirm that seven is what the bundled data actually returns.